The unit tests for gValue, TVarSystem/variable and the scanner's item class check the exact virtual-table slot of every virtual operation. These checks read a compiler- and ABI-specific detail that C++ does not define. They fail on any reordering or insertion of a virtual function, even when behaviour is unchanged, and they say nothing about what the classes actually do. I want these slot-order checks gone so the suites test only observable behaviour. The suites should keep building and passing on any conforming compiler, and the file descriptions should stop claiming slot order is covered.

Today the gValue test file ends with gValueSlots.FortyFourOperationsKeepTheirTableSlots. It uses virtualSlot from VirtualSlot.h to check that getType is slot 0 and that the three setValue and three getValue overloads take slots 1 to 6. It also walks two tables of member pointers, the UnaryOp and BinaryOp entries, against hard-coded slot numbers from 7 to 43. For example, execINVERT must be 21 and execPOWER must be 22, sitting between the binary operations. The TVarSystem suite has the same kind of test for its thirteen operations and for variable's seven. The item tests pin six slots. The file's opening comment names "the slot order of the operations" as one of the things tested.

The trouble is that a slot index is not something the language promises. virtualSlot probably decodes the representation of a pointer to a virtual member function, and that differs between the Itanium and MSVC ABIs. Under multiple or virtual inheritance it can differ again. So the tests tie the suites to one toolchain, and they break whenever someone adds, moves or removes a virtual function. In that case the interpreter still behaves exactly the same, and the failure does not catch a real bug. The comment calls the order part of "the engine's fixed layout", but if anything outside the code depended on that layout, this test would be the wrong guard for it. I take it that the layout is no longer a requirement. Before deleting, I should probably confirm that nothing serialises or indexes these tables by slot number.

I considered the alternatives and rejected them. I could keep the tests and relax them to check only relative order. That still depends on the ABI decoding. I could guard them with a compiler check. That keeps a fragile helper alive for a property nobody needs. Removing them outright is the honest fix. Every operation they mention is already exercised by the behavioural tests elsewhere in these files, such as promotion, domain checks, degree conversions, read-out limits, faults and equality in gValue, and the value tests in TVarSystem and item.

So the slot test in the gValue file goes, along with its VirtualSlot.h include, and the header comment is reworded to cover promotion, range and zero tests, domain checks, degree conversions, read-out limits and the decided faults. The same removal applies to KeepsTheSlotOrderOfItsOperations in the TVarSystem tests and VirtualOperationsKeepTheirSlots in the item tests, each with its include. After that, VirtualSlot.h may have no users left. I still need to check whether it, and any build entry for it, should be deleted too. The UnaryOp and BinaryOp aliases were only used here in this file, so I need to make sure nothing else in the test relies on them.

No new test is needed, because nothing observable changes. What matters is that the remaining suites still compile without the include and still cover each operation the slot tests listed. The gValueEquality test that now closes the file must keep its closing brace intact.